The test for the MQTT bridge's "nothing lost unseen" guarantee also runs a third case: the broker is frozen and then killed while still frozen. That case tolerates loss up to a bound derived from in-flight limits on each link, so it needs its own wait path and its own loss arithmetic. It also makes the test's checks read as bounds, not as the exact guarantee. The test should cover only the freeze and the kill, and for each one state plainly that B imports exactly what A exported, each frame once.

The test now loops over three faults. Each carries a `lossBound`: 0 for "frozen" and for "killed", and 40 for "frozen, then killed". The 40 is explained as twenty messages in flight on each link, the MQTT library's and the broker's default. When the bound is 0, the test waits until B's imported count reaches A's `exported`. When it is nonzero, the test first asserts there were no "stop" or "unacked" drops. It then pulls A's frames with `framesOf` on `cameraId` and waits for B to print A's last frame, because whatever the killed broker held will never arrive. Afterwards it computes `lost = exported - frames.size()`, checks that it lies between 0 and the bound, and compares `frames.size()` with B's "imported" counter.

The combined case tests something different from what the test's name promises. A broker killed while it holds a received but unreleased frame loses that frame, and the doc section "Nothing lost unseen" already describes this. The case therefore checks a documented loss against a number that rests on default in-flight limits in two pieces of software outside the bridge. If either default changes, or the kill lands at a different moment, the bound says little about the bridge itself. Because of this case, every fault's assertions are written as "lost is within a bound" and not as the exact guarantee.

I am dropping that case and not adjusting its bound. Keeping it would keep the special wait on A's last frame, the pre-check on "stop" and "unacked", and the conditional structure that only that case needs. With only "frozen" and "killed" left, `lossBound` goes away entirely. The wait becomes the single `waitUntil` on imported reaching exported. The end checks become direct equalities: `exported` equals the number of frames B printed, and `exported` equals B's "imported" counter. For the two remaining cases this is the same strength the bound of 0 already gave. It now reads as the claim itself, and both messages carry A's and B's counters.

The header comment needs rewording. It should say "frozen or killed", not "or both in one run", and it should add that each frame arrives once. The note about a broker dying with an unreleased frame stays, as a parenthetical pointing at the doc, since that is still why the restart scenario is arranged the way it is.

Several checks stay as they are. `taken` must still equal `exported` plus the per-cause drops. No frame may appear twice in B's output, which the set comparison checks. `reconnects` must still be exactly 1. The wait uses `>=`, so duplicates alone could let it finish early. The equality on frame count, together with the duplicate check, catches that case. Both fault cases keep `faultMs` at 60000.

Something else also needs a look. Once the special path is gone, `framesOf` with `cameraId` may no longer be used in this test. I should check whether the helper and that identifier are still used elsewhere in the file before leaving them in. The docs' "Nothing lost unseen" section may also mention the combined scenario as something the test covers, so it probably needs to be reread for consistency. The test should end up pinning down exact, once-only delivery of everything A counted as exported, under a freeze and under a kill with restart.